Text fields and command parameters that go on the wire refuse characters below 32, but byte 127 (DEL) passes. The terminal drops or acts on DEL instead of storing it, so a value containing it silently arrives altered. DEL should be refused like other control codes, and the error message should name it clearly.

Today CheckWireChars refuses a double quote or any byte with c < 32. CharDescription names NUL-range codes as "код N" and gives CR, LF and TAB their names. Anything else it prints in double quotes. DEL slips through the check. It is a control code that the terminal drops or acts on. The line format has no escapes, so the stored value would differ from what the user typed. The same c < 32 test is repeated in CheckParamBytes for command parameters. Patching each site separately would let them drift apart. So I want one shared predicate for "0..31 or DEL" in the header, used by both checks and by CharDescription.

CharDescription also needs DEL as a named case. Otherwise it would print a raw 127 byte between quotes, which is unreadable in a message. Tests should cover every code from 0 to 31 plus 127 at each position in a value. They should also show that the neighbours, the blank and the tilde, still pass. The parameter paths need tests too: Add, AppendQuoted, AppendQuotedRaw and a raw line through Prepare should each report "DEL (код 127)". Doc comments that say "below 32" need updating.